The set of sample types that `WriterBuilder::add_timestamped_samples` supports is written out by hand as a list of explicit instantiations in this file. Other code that deals with timestamped samples probably needs the same set of types, and separate copies can drift apart. I want one shared definition of the supported types, so that adding or removing a type happens in one place and every user of the list stays in sync.

Right now the template `add_timestamped_samples<T>` is explicitly instantiated once per type through the local `QEL_INSTANTIATE_TIMESTAMPED` macro. There are twelve instantiations: bool, the signed and unsigned 8/16/32/64-bit integers, float, double and GpsPoint. The list exists only here. Any other place that has to agree on these types, such as a reader, a dispatch table or tests, has to repeat it by hand. If one copy misses a type, the result is a link error or a silently unsupported type.

I'll move the list into a new header, writer/timestamped_types.hpp, as an X-macro, `QEL_FOR_EACH_TIMESTAMPED_TYPE(M)`, that applies M to each type. Here I replace the twelve lines with a single invocation and keep the local macro and its #undef. I chose an X-macro over a type list or std::variant because explicit instantiation needs one declaration per type, and a macro expands to exactly that. The header must contain the same twelve types in the same form, with GpsPoint reachable where it is expanded, or this file will stop exporting some instantiations. Other users of the list probably need moving onto the header too. A test should call `add_timestamped_samples` with every type so the linker confirms each instantiation still exists.